The controller code-mapping test table is hard to read and out of step with the project's formatting style. The "rest" case writes its empty lambda with a stray space in the braces. The "rx ry rz" and "sliders" cases cram several axis assignments onto one long line, and one of them wraps its expected codes awkwardly. The table should be reformatted so each case reads cleanly and follows the house style. The test's behaviour must stay exactly the same: same cases, same states, same expected codes.

The CodeMapping test builds a vector of CPadCase entries. Each entry is a name, a lambda that mutates a CControllerState, and the list of codes expected from downCodes. Most cases set a single field and fit on one line. Two multi-statement cases do not. "rx ry rz" sets AXIS_RX to -600 and AXIS_RY and AXIS_RZ to 600, expecting 294, 297, 299. "sliders" sets SLIDER0 to 900 and SLIDER1 to -900, expecting 301, 302. Their long single-line bodies are what a formatter would break differently, and the "rest" case's "{ }" would probably be collapsed to "{}".

I'll lay the two multi-statement cases out with the name, then the lambda with one assignment per line, then the expected codes on their own line. That matches what a clang-format style pass would likely produce. The alternative is to leave the one-liners and only fix "rest", but that keeps lines far past any sensible width. Pulling the lambdas out into named helpers would change the table's shape for no gain. The single-assignment cases already fit, so I leave them as they are.

This is purely cosmetic. Every value, axis index and expected code must survive unchanged, including the order of the codes, since downCodes' output is probably compared in order. Nothing outside this file needs touching for it. The existing test is its own check: it should still compile and pass with identical expectations, and re-running the formatter over the file should then produce no further changes.